The "ODBC Database Connection" window is an empty frame: it opens centred with a title, but it has no fields, buttons or result view, so an ODBC import cannot be started from it. It needs to become a usable dialog. The user enters a data source, user name, password and either a table name or an SQL SELECT statement, then tests the connection and sees the rows. They can name the local Folivex database the rows will become, start the import, cancel, or open help. Errors must be reported clearly, and a failed connection must not change which database is current.

Today the TDBForm constructor only sets the caption, a 560 by 440 size and screen-centred placement. The form has no controls and no handlers, so the header has nothing to declare beyond the constructor. The load code is meant to read the query and the grid through this form, so that whole path has nothing to work with. I need to build the layout and give the buttons their behaviour. The header then has to declare every control, the connection and query objects, and the handlers.

For the layout I put everything on a 560 by 440 panel without a bevel. I size the dialog-bordered form from that panel plus a margin for the frame. Each of the four labelled edits on the left follows the same label-then-edit pattern, so a small local lambda keeps the positions consistent. The password edit masks its input with '*'. The right-hand column holds the local database name, which defaults to "odbcbox.db", and the Test Connection, GO, Exit and Help buttons. Below them go the "use last Import Settings" checkbox and a drop-down list of four field-name conversion styles. The field-names-as-labels checkbox starts checked, and the results grid fills the bottom. The form hides itself at the end of construction, and on show it puts focus on the database name.

Connecting follows a clear rule. A table name that is neither empty nor a single space wins, and I run "select * from" plus that name. Otherwise the SQL memo is used. If both are empty, I restore the cursor, beep, say that a table or statement is required, and attempt no connection. Before any attempt I close the query, disconnect, and reset OdbcImport to 0. A failure in either the connect or the open goes through one shared failure path. That path closes the query, disconnects, clears the grid, resets OdbcImport, restores the cursor and shows the driver's error text in a message box. Connect returns a bool so GO can act on it. On success I set OdbcImport to 1 and fill the grid. A NULL value becomes an empty cell and a BLOB column shows "(BLOB)". The query is rewound afterwards so the load starts at the first row. Each BLOB column also raises its own warning that images are not supported.

GO is where ordering matters. I normalise the typed name first: empty, a single space, "(null)" and "(null).db" become "odbc.db", then I take only the file-name part and ensure the .db suffix. When the fast-import box is unchecked and that file already exists in the database directory, the user confirms the replacement. A refusal clears the name field and stops. Next I derive the config name and stop if it comes back empty. Only after the query actually runs do I assign DatabaseFileName and ConfigFileName and close the dialog with MrOk. The other order, renaming first and then connecting, would leave the program pointing at a database that was never filled, while the dialog stays open for correction.

Exit resets OdbcImport and returns MrCancel. Help points the viewer at the "#odbc" anchor and opens the help page through the main form.

Tests should pin down several things: a non-blank table name takes precedence over the SQL text; a lone-space table name falls through to the SQL; with both empty, no connection is attempted. A failed connect or open must leave OdbcImport at 0, an empty grid, and unchanged database and config names. NULL and BLOB values need their cell text checked. The GO name handling needs cases for the defaults, the suffix, and the replace prompt, which is skipped when fast import is checked.